Statements that carry thousands of bind variables are very slow to bind, taking seconds. SQLite looks up each named parameter by scanning all of them, and the engine's own per-bind lookups are also linear. Binding should take roughly linear time, however many binds a statement has.

Right now the rewritten SQLite text keeps Oracle-style named binds. To bind them, bindAll asks sqlite3_bind_parameter_name for every index and then looks each value up in the bind list. SQLite resolves a named or numbered parameter by scanning all of its parameters, so a statement with thousands of binds gets quadratic. I want the rewriter to emit plain ? placeholders and to record on Rewritten, in order, the bind name each one stands for. A name used twice appears twice in that list. The simple route of emitting ?NNN is not enough, because it still makes SQLite do the lookup. So in the header I declare a parameter(bindName) helper, plus the m_parameters and m_parameterNumbers members, which hand out a stable temporary ?N for each name while the text is being assembled. After that, placeParameters walks the finished text, skips anything inside '...' or "...", and rewrites each ?N as a plain ? while appending the matching name.

Each member of a block is compiled on its own, so its numbering has to reset. In bindAll I should trust the list but throw if its length differs from the parameter count. The bindColumns scan should become a hash, and the name search should become one once there are more than 16 binds. The fuzz harness should bind from the list instead of a regex. For tests, a repeated name, a ? inside a quoted literal, and a statement with thousands of binds.